A clustering batch that goes wrong gives little to go on. In mode 3 the only message is "Unable to open cluster file", which names no file and no reason. It says nothing at all when neither --clusterusenvc nor /cluster/read is set. A batch checked against a reviewed table never reports how many of its detections matched a labelled row. When none match, or when no detection falls within the limits, the batch goes on to build a useless model, and a labelled model keeps classes that no detection ever carried. I want clear errors, a printed match summary, and failed runs cleaned up rather than left half-done.

Today SetUpClustering in mode 3 picks the path from clusterUseNvc and falls back to clusterRead. It calls Model().Load and, on any nonzero return, reports a bare "Unable to open cluster file". When both settings are empty it still tries to load an empty path and gives the same vague message. I want to test for the empty path first and name the two ways to supply one. On a real load failure I will report the path together with the model's ReadError(), so the user learns which file failed and why.

The bigger gap comes after the workers finish. The job holds the reviewed ManualIdTable, but nothing adds up what the feeders matched against it. ClusterJob is getting counters for that: AddMatches, DetectionsSeen, MatchesPerClass and TableRowsUsed, all behind its lock. I will add EndClusterDetections. Batch::Finish calls it once after JoinWorkers, only when clusterMode is nonzero, the stages have not started and the batch was not aborted. When a table is present it prints "MATCHED n of m detections" and "UNMATCHED ROWS r of t" to stdout and flushes, so scripts can read the result. If nothing matched, it returns false with a message saying which table columns must name the detections. In that case Finish skips the model stages, because clusterUsable is false.

In mode 2 I also narrow the classes. The pairwise part of the model grows as the square of the class count, so a label no detection carries only adds cost. I build a modelClass map from batch class index to model index, with -1 for labels that got zero matches. It sets that map on the job and sets the kept labels on the model. Class indices past the end of perClass also count as unmatched. I would rather narrow here, once all the tallies are in, than in the feeders, which each see only part of the data. Modes 1 and 2 also fail when the model's DetectionCount() is zero, so the batch stops with a message instead of building an empty model.

A failed run should not leave temp files that look resumable. RemoveClusterTempFiles deletes, for each worker, both kinds of ClusterTempPath (vectors and not) if the file exists. Finish calls it for modes 1 and 2 when the batch has an error and was not aborted. An aborted batch keeps its files so they can be looked into.

For tests, the stage fixture now has to feed AddMatches itself, with per-class counts taken from each detection's class index. Otherwise the new zero-match check would reject every labelled run. A test should cover the MATCHED 0 refusal and check that the temp files are removed after an error but kept after an abort. It should also check that a mode-2 model ends up with only the matched labels, and that a missing mode-3 path produces the new message.